The server can still be tied up by clients that behave slowly rather than badly. A few connections that declare large bodies and send one byte now and then can use up the bodies-held budget, hold their connections for a long time, and apparently take memory for bytes that never arrive. Clients stuck in their request line can fill every connection slot until the header deadline. Framing checks also accept requests they should refuse: odd Transfer-Encoding values, and HTTP/1.1 requests with no Host or two. Ordinary clients should keep being served, and these requests should be refused.

The attack suite already covers a bounded number of bodies held at once and a long list of body-length rules in BodyLengthRules. The rules refuse a non-numeric or negative Content-Length, refuse length and chunked together, and answer 411 when neither is given. What they do not cover is a declared length used as a weapon. As I read the budgeting, the budget probably reserves what Content-Length promises. If so, four clients each declaring about 90,000 bytes against a 100,000 budget lock everyone else out while sending almost nothing. The server should count only bytes actually received. A connection whose bytes arrive slower than a minimum rate should be cut with 408 shortly after a grace period, even though it never stalls long enough to hit read_timeout.

Memory is the same problem. If the body buffer is sized up front from Content-Length, four connections declaring 256 MiB each cost gigabytes before a single body byte is sent. The buffer has to grow with what arrives, capped by max_body_bytes. I want to check this through mallinfo2().hblkhd. Allocations that large go through mmap, so hblkhd is a direct measure, and a 16 MiB margin over the baseline separates "grew with the data" from "reserved 4 × 256 MiB" without being fragile. This needs malloc.h, which ties the test to glibc. That seems acceptable for this suite.

For slots, I think the fairer rule is eviction rather than refusal. When max_connections is reached and a new client arrives, the connection that has waited longest for its headers gives way. A hard 408 at header_deadline alone leaves the server unusable for that whole window. With four slots and six clients each stuck after sending "G", I expect the two oldest to be dropped as the fifth and sixth connect, and the third to be dropped when the ordinary client comes. Clients 3 to 5 must survive. The test polls each stuck socket briefly and checks closed_by_server, so it pins the order exactly: exactly those three closed, the rest still open. The ordinary client uses connect_to with what is probably a retry count, since its slot only frees once the server notices it.

The framing rules tighten too. Any Transfer-Encoding alongside Content-Length should be a 400, including "identity" and "chunked, identity". The same goes for an encoding other than chunked on its own, such as gzip, or gzip arriving in a second Transfer-Encoding field after chunked. This means the parser has to combine repeated Transfer-Encoding fields rather than keep the first or the last. Host needs the same treatment: HTTP/1.1 with no Host or with two is a 400, while HTTP/1.0 without Host stays acceptable and gets 200.

For the trickle test, read_timeout is raised to 20 s so that only the rate rule can cut the connection. The assertion is that each attacker gets 408 and lasts under 10 s. At one byte per 300 ms, the full body would take far longer than that. Meanwhile expect_served runs five times from the main thread, which shows that ordinary requests still go through while the attackers hold their connections.

Beyond the tests, the server needs several pieces of state it probably lacks today. It needs per-connection arrival accounting to compare against a minimum rate after body_grace. It needs ordering by header-wait age for eviction. The budget charge has to move from the declared length to bytes received. The header parser needs to fold Transfer-Encoding fields together and count Host fields. I still need to check how the existing BodiesHeldAtOnceAreBounded expectations interact with charging only received bytes.